The video view paints each frame, and the subtitle shadow, as a single draw over the whole picture. For a large frame, especially when a small video from the libmpv engine has to be scaled up to fill the view, that one draw is a heavy piece of work. I want this painting split into horizontal strips instead. The screen must look exactly the same as before: no seams, no doubled lines, no missing lines. That has to hold at a ratio of one device pixel per point, at fractional ratios such as 1.25, and at two.

Right now `VideoFrameItem::paint` has two paths. In one, it resets the transform and draws the frame one-to-one at `pixels.topLeft() / ratio`. In the other, it scales the frame into `area` with smooth pixmap transform. The old comment on the scaled path calls it a stopgap until the engine hands over frames at the new size. That is not true, because the libmpv engine renders a small video at its own size, so scaling is a normal case and the comment needs to say so. `SubtitleShadowEffect::draw` also draws its cached pixmap in a single call, with an identity world transform.

I'll write one shared helper and use it in all three places. It takes the painter, the area being covered in coordinates after the painter's world transform, and a callback that performs the original draw. It repeats that draw once per horizontal band, clipped to the band. Each band runs the complete original draw, not a cropped piece of the source. That keeps the smooth-scaling samples at band edges identical to the single draw. Cropping the source would change the interpolation at the seams. For the scaled frame I pass `shownAt` as the area. I still need to check that it is in the same coordinates as the others. For the shadow the area is `offset` plus `deviceIndependentSize()`.

The hard part is the band boundaries. They have to fall on whole device pixels. At a ratio of 1.25, a boundary picked in points lands partway through a device pixel row. A clip there could paint that row twice or not at all. The test needs to catch exactly that. It scales a translucent, graded picture onto a solid background, at a fractional target, under a fractional translation. Any row drawn twice then blends twice, and any row left out keeps the background. It compares the banded result with the plain draw, pixel for pixel, at ratios 1, 1.25 and 2.